When a file that is not in the VSE serialization format is opened, the Deserializer prints its raw header to the console. An unknown enum token is also put raw into the error text. Both come straight from the file and can hold any bytes, which garble the console and logs. They should appear in a readable, printable form.

Right now the Deserializer constructor writes the header straight to std::cout whenever it is neither "VSEBINARY" nor "VSEASCII". Then it throws. readEnum does the same kind of thing: when the token matches none of the names, it builds its "Unidentified enum" message from that token. In both cases the text is whatever bytes the file holds. A truncated or foreign file can push control characters or escape sequences into the terminal and into exception messages.

Other places that show file-derived names are being moved to StringUtils::printable. These include SceneObject::describe, the MeshCache context strings and the DiscontinuousVertexMap errors. I'll use the same helper here so output is consistent. I won't write a local escaping routine.

Only what gets displayed changes. The header comparisons and the token matching still use the raw strings, so detection behaves as before. The file name in the throw is left as it is.

A test should feed a header and an enum token that contain non-printable bytes. It should check that the console line and the exception message carry only their printable renderings.